The per-position rule helper, LzFilterOperandAt, takes an x64 flag, but every caller passes true: the filter's own tail loop and the test that checks the table scan against the rule. Its E8/E9-only branch is never exercised, and its comment describes a choice the filter does not make. I want the helper to state exactly one rule, the x64 one the filter applies, with a comment saying so. Separately, the table-driven scan in LzFilterX86 recomputes a match it already found. It should stop doing that, and the filtered bytes must stay exactly the same.

Today LzFilterOperandAt takes a bool x64. When it is false, the helper returns 0 for anything other than E8 and E9. The tail loop of LzFilterX86 calls it with true, and the X64OperandsBecomeTargetsAndComeBack test does too. So the narrower rule has no caller, and the comment's "with x64 also…" suggests a mode the helper is never used in. I will drop the parameter and the early return, and reword the comment to say the rule applies when the block's flags hold kLzFilterX64. The helper then documents the one rule the tables encode. I could keep the flag and add a false-path test instead, but that would preserve a branch nothing uses. The test's call to the helper has to lose its fourth argument.

LzFilterX86 still has its own x64 parameter with a default. Whether and where it matters for the table setup still needs a look. I am not changing how the filter reaches the tail loop, which already ignored the flag.

In the scan loop, the inner for computes hit, breaks when it is nonzero, and then the code tests i > size - 7. After that it recomputes first & (second >> 3) & (classes[data[i + 2]] >> 6), which is the same value again. I will declare hit alongside first and second, initialised to 0, assign it inside the loop, and break the outer loop when hit == 0.

This is equivalent for two reasons. The outer while guarantees i <= size - 7, so the inner loop runs at least once. The inner loop exits early only with a nonzero hit, and otherwise ends because i passed size - 7, with hit left at 0 from its last iteration. The hit - (hit >> 2) mapping of 1, 2 or 4 to 1, 2 or 3 is unchanged.

Edge cases are blocks shorter than 7 bytes, where the while never runs and the tail loop does everything, and a hit at exactly i == size - 7. The existing test, which compares the table scan against the rule applied byte by byte on dense x64 data, should pin both behaviours down. A round trip back to the original bytes should still hold.